A styled text label has no way to hand its text to other applications today. When a reader wants to quote a passage, nothing reaches the system pasteboard. Copying from the label should put its plain text on the general pasteboard. That means the words as the reader sees them, with bold, italic and link markup dropped and entities such as &amp; decoded. A label with no text should leave the pasteboard holding an empty string, not stale content. The styled-text image tests also repeat the same cache and request-queue setup that other loading tests need, and that duplication should go.

The styled-text tests in this file build their own loading environment. The image fixture resets the run loop, creates a TKURLCache pointed at a temp directory, installs it as the shared cache, installs a fresh TKURLRequestQueue as the main queue, and undoes both in TearDown. The same setup is probably wanted by the loading tests elsewhere. So I am moving it into a shared helper under the toolkit test support and having the fixture hold one as a member. The tests use `cache` directly, so I keep a reference member bound to the helper's cache and the test bodies stay unchanged. Member order matters here. The helper must be declared before the reference so the reference binds to a constructed object. The helper is also declared ahead of the loopback server, which changes the teardown order; I still need to check that is fine.

The new behaviour is that copying from a label places its text on the general pasteboard. The text to copy is what the reader sees: tags are stripped, including link anchors, whose visible text stays, and entities are decoded. It must not be the raw HTML source. It also cannot be a private copy that diverges from the drawn string, so copy should read from the same parsed text the label already keeps. An empty label is the edge case worth pinning. Copying it must overwrite the pasteboard with an empty string rather than leave the previous value in place, because a silent no-op would paste an old quote.

The test goes on the existing TKStyledTextLabelTest fixture, in its own anonymous namespace. It sets HTML that mixes bold, italic, an anchor and `&amp;`, calls copy, and expects "In bold, italic and a link & more" on `ui::Pasteboard::generalPasteboard()`. It then clears the label, copies again and expects "". This needs the Pasteboard header. The test also writes to the shared general pasteboard, so I still need to check that no other test relies on its contents.